The lesson's spoken sentences, including what the keyboard hold says as the substrate outline crosses onto or off the enzyme, come from one process-wide language setting. Each lesson, and each keyboard hold, should speak the language it is given, so presentations and tests can choose a language per instance without shared state.

Today KeyboardHold takes only the outline, the target and the client size. When settle sees the centre cross the target boundary, it calls offTargetText with just the heading, so the words come from whatever global lesson language is set. The project is moving its text functions to take a Language argument (announcementText, stageText, pickedUpText, controlText, and LessonSession now has one too). The hold therefore needs its own language, and the place to supply it is construction.

I make Language the first constructor parameter and store it as a member. The .cpp moves it in and passes it to offTargetText. I pass it at construction rather than into each move, because the hold already carries its context and the callers make it once. Nothing about clamping or the over-target logic changes. Every caller needs updating: LessonSession probably passes its language_, and the accessibility probe passes the environment's language. A test should build holds in two languages and check that crossing onto the target returns the sentence in each one's language.